The message boxes shown by the connection document and the app (port already open, save target not empty, connection failure) take their caption from whatever application name the Qt runtime holds. That name can differ or be empty in some setups, such as tests. These boxes should always carry the program's fixed title, "Keelsight", wherever they are raised.

Today CNMEAConnDoc::OnError and OnFileSave pass QCoreApplication::applicationName() as the caption to Prompts().Message. CKeelsightApp::OpenConnection does the same for the connection-failure box. The caption therefore depends on global Qt state that something else has to set. The existing test only checks that the caption equals applicationName() again, so it would still pass if that name were empty or wrong. I want one place that owns the program's caption, and I want every prompt site to call it. That means a small helper, ui::ProgramCaption(), declared in ui/app/caption.h. Both the document and the app include it, and both drop their QCoreApplication include, since nothing else in those files probably needs it. I still need to check the rest of the project for other prompt sites that use applicationName().

I am choosing a fixed helper over setting applicationName early in main. With the helper, the caption is correct even in a unit test that never configures the application object. It also keeps the message text separate from how Qt is set up. The ConnDoc test should then compare the caption against the literal "Keelsight" in the port-busy case, rather than against applicationName(). That pins the real title instead of echoing the runtime value back.